Stored grid layouts and defaults only cover the stock query and alarm lists. The account reports (partner balances, statements, receivable ageing and the payment list) are not known to the grid defaults, so their column layouts cannot be stored or checked like the others. They should be.

At present declaredGrids() returns only the declared StockQueryColumns and AlarmColumns sets. The grid defaults code probably walks this list to match stored layout files against known reports. The account reports used to carry their own column name lists as QStringList constants such as PartnerBalances::Columns, ReceivableAgeing::Columns and PaymentStore::ListColumns. Now they build their RowSets from declared column sets in the accounts column header. Because those sets never reach declaredGrids(), their grids are left out of whatever checks run over that list.

The fix is to include the accounts column header and add the balance, statement, ageing and payment sets to the list. This follows the declared<> pattern already used for the stock sets, and I avoid special-casing the accounts reports elsewhere. A layout file under the fieldshow folder may name columns that the new sets do not declare. That still needs a look. A test should check that each of the four account grids is returned, and that any shipped layout for them reads cleanly against its declared columns.